Building the search index holds far more in memory than it needs to, and the thread that feeds entries into it does more work than it should. Today every finished block of the item table stays in memory until the end of the run, even though nothing later changes it. Each term's text is also hashed on the single thread that adds entries. On large projects this means a lot of memory and a serial bottleneck. I want full item-table blocks written out as soon as they are complete, and as little per-term work as possible on the adding thread. The output files must stay byte-identical.

Right now `SearchIndexWriter` is default-constructed and `Add` does two things. It appends the entry's row to the block being filled, and it merges the entry's terms into `postings_`, an `unordered_map<std::string, Postings>`. When a block fills, `CloseBlock` moves its finished text into `blocks_`. Nothing reaches disk until `WriteFiles`, a const method that takes the file writer and stops at the first failure. So every block of the item table is kept alive for the whole run. Meanwhile, every term string coming out of `IndexedEntry::terms` is hashed by the map on whichever thread calls `Add`. The entries themselves can probably be derived in parallel by `IndexSearchEntry`, so that hashing is the serial part left.

The blocks are final once closed, so keeping them only delays I/O. The writer therefore needs its file writer from the start, not at the end. I'll move it into the constructor and store it as `writeFile_`. `CloseBlock` can then hand each full block straight to a private `Write`. Because writes now happen during `Add`, I can't just return the first failure. `Write` records it in `status_` and skips every later file, so after a failure nothing more is written. `Finish` replaces `WriteFiles`. It writes what needs every entry: the runtime, the manifest, the shards and the last, partial block. It returns the first failure of any file, or Ok. `Finish` is no longer const, and `Add` must not follow it.

For the hashing I'll have `IndexSearchEntry` compute `std::hash` of each term and carry it in an `IndexedTerm` alongside the text and level. The map is then keyed by a `TermKey` whose hasher just returns the stored hash, with equality checking the hash first. The hash there is taken over a `string_view`. It has to match what the writer would compute, and the standard guarantees that for `std::hash` of `string_view` and `string` over the same characters. While I'm there, deduplication in `IndexSearchEntry` can sort occurrences by hash, then text, then level, instead of sorting strings outright. The term order no longer matters, since the writer doesn't depend on it. The stop-word lookup can also skip terms longer than the longest stop word.

Determinism is the main edge case. The shards must come from the sorted terms, never from map iteration order. The item numbering and the block boundaries are unchanged, because only the timing of the block writes moves. Each file, including every block, must be written exactly once, even though blocks now leave from two places: `CloseBlock` during `Add`, and `Finish` for the last one. I still need to check how `Finish` treats a block with no rows when the count is an exact multiple of the block size, or when there are no entries at all. The generator changes too. It builds the writer with a file writer bound to the project directory before adding entries, and only calls `Finish` at the end.

The tests should wrap the writer so that files are collected as they arrive, with an expectation that no name is written twice. The existing checks on postings, block count and shard splitting, and on same entries giving the same bytes, should keep passing unchanged.